Every place that rejects bad caller input repeats the same long failure call with the invalid-status code spelled out. Examples are a bad loop-thread count, a bad user share and an unknown parameter. This is noisy, and it keeps long statements wrapped awkwardly. The wanted outcome is one short, uniform way to report invalid input, with the messages unchanged, and with formatting tidied so that lines fit the column limit.

SetLoopThreads checks that threads lies between 0 and kMaxLoopThreads. When it does not, it returns velk::failure(StatusCode::kInvalid, ...) with a printf-style message. The same pattern appears in the shard-selection export, the latency lookup, command-line parsing and the $-parameter parser. The status code is always kInvalid, so a named helper such as velk::invalidInput that takes only the format and arguments says the same thing with less noise. I keep the message text and arguments identical, so callers see the same status and wording. I still need to confirm the helper forwards its variadic arguments to failure exactly as before. The same holds for calls with no arguments, like the $Seq and $list messages.

While I am in these files I am also reflowing overlong lines to match the formatter. Here that means the ReportInput initializer in SaveResults, which now packs two fields per line. It also covers wrapped loops and ternaries elsewhere. None of this changes behaviour. A test should pin down that an out-of-range thread count, for example -1 or kMaxLoopThreads + 1, still yields the invalid status and the same message.